When a serial line-control ioctl or a change of line settings fails on the emulated serial device, callers get only a translated Windows error such as access denied. The underlying errno is lost, so a support report cannot tell why the port failed: the device was unplugged, the driver refused a request, or the settings were invalid. The failures of these steps should leave their real cause, errno and message included, in the diagnostic log. Callers should still see the same Windows error codes as today.

Today lineIoctlTolerated calls ioctl. It treats success, or a refusal caused by the kind of terminal, as fine. On EIO or ENODEV it calls hangUp and sets ERROR_ACCESS_DENIED. Any other errno goes through SetLastErrorFromErrno. SetState does the same job for tcsetattr: it hangs up on EIO, then sets ERROR_ACCESS_DENIED if the line is lost, or otherwise the errno translated by ErrorFromErrno. Either way the Windows code is all that survives. On the access-denied path the errno is thrown away completely.

I want a small helper in the anonymous namespace. It takes a step name, the errno and the Windows code. It writes one DiagnosticLog line with the step, the strerror text, the errno number and the Windows code, and then calls SetLastError with that code. This keeps the code callers see exactly as it is now and adds only the log. I don't want to change SetLastErrorFromErrno itself, because that would log from every caller, including ones where a failure is expected. The comment also notes that a failed open is already reported by the port together with the device name, so I leave that path alone.

One edge case needs care: errno has to be captured right after the failing call. hangUp runs before the error is set, and it may well touch errno, so I save it in a local first and use that local for the comparisons, the translation and the log. The log line needs the cstring and string headers plus the DiagnosticLog header. A test should check that a failing tcsetattr or ioctl still returns FALSE with the same last error, with ERROR_ACCESS_DENIED after EIO, and that the log records the original errno.